Each shape on the form is its own child widget, and so is each label. A board with many of them costs Qt a great deal to create, lay out and repaint, which makes starting a new game slow. Shapes and labels should be drawn by the form area itself, and their look and behaviour must stay the same.

Right now Shape is a Control that owns a ShapeWidget, built from a QWidget parent. Form also creates an AreaWidget with separate shape and label layers, and fitArea has to resize those layers on every fit. Every filled rectangle is therefore a whole QWidget, with its polish, its geometry bookkeeping and a paint event of its own. I am moving Shape onto WindowlessControl. It is built from a FormArea and registered in that area's FormArea::Shapes layer, and the area calls its paint(QPainter&) in turn. The area then owns the stacking order, so shapes no longer need layer widgets to keep them behind labels. Label is going through the same conversion, so these two stay consistent.

Without a border, neighbouring open cells of the same colour would run into each other. Shape will keep an outline colour, white darkened by 125, to keep them apart. copyDesignOf and setBackColor still have to repaint through the area rather than through a widget. A test should check that a shape paints its back colour over its bounds with that outline, and that shapes draw below labels.